The format benchmark builds its own million-entry channel list with a private fill routine. That list is 10,000 providers of 99 channels each, with every fourth provider going to radio. Any other benchmark or test that wants the same large list has to copy this generator, and the copies would drift apart. We want one shared generator for the million-entry list, and the benchmark should use it. That keeps the benchmark's timings comparable with other measurements made on the same data, and its output and rounds should stay as they are.

Right now the benchmark defines kProviders as 10000 and kChannelsPerProvider as 99, plus a local fillList. That routine appends a provider to radio when p % 4 == 3 and to television otherwise. It then adds 99 channels under each provider, with frequency, symbol rate and scrambled flag derived from c and service id from p and c. The list it builds is the benchmark's only input. If someone reuses it by pasting the loop elsewhere, the two copies can quietly come to describe different lists.

I'll move the generator into a small shared header, MillionEntryList.h, under a qvx::bench namespace, and have main call qvx::bench::fillMillionEntryList(list) where it now calls fillList. The constants and the loop go into that header, so they leave this file. kRounds and bestTime stay here, because they are about timing, not about the data. I could make the local function non-static and declare it somewhere, but a header-level helper is simpler. It also makes it clear that the data set is a shared fixture and not something owned by this benchmark.

The moved generator has to stay bit-for-bit equivalent, or timings stop being comparable with earlier ones. That means the same names, the same radio/television split, and the same casts to uint32_t and uint16_t for frequency and serviceId. Note that serviceId p * 100 + c overflows 16 bits for large p. That is existing behaviour and I'll carry it over unchanged. The build files probably need the header's directory on the benchmark's include path. The check is that the "list of N entries" line still reports 1,000,000.